Today a forest area's corners can only be set from the simulator's aircraft position or by importing a KML, and the map never shows the area or the trees the preview would plant. When laying out a forest I want to see its outline and the previewed trees on the map. I also want to click points on the map and have each click become the next corner in the Forest window, in order. Clicks outside that corner mode should keep selecting as they do now.

Right now CForestPanel keeps its corners in a private member, read through Corners() and replaced whole through SetCorners. ShowCornerRead appends the aircraft position straight onto corners, refreshes the list and writes a "Corner %1 at %2, %3" status line. PreviewText works out a ForestFill, reports a count and throws the tree points away. Nothing outside the panel can learn when the corners or the preview change, so the map has nothing to draw. Corner-adding also lives only inside the simulator-read path, so a map click has no way into the panel.

I'll pull the append, refresh and status into a public AddCorner and have ShowCornerRead call it. That way a map click and an aircraft read give the same list entry and the same message. PreviewText clears previewTrees first, then fills it from fill.trees.points only on an exact fill. A refusal or a failed check leaves it empty, and the estimate path probably does too, so the map never shows stale trees. ShowPreview emits OverlayChanged after setting the text, and ShowCorners likely needs to emit it too so corners appear straight away. I'd rather give the panel a signal and a getter than let it know about the map canvas. The top dialog does the wiring once both windows exist, whichever opens first.

The test should open both windows through their actions and centre the map. It checks that a click without the map's corner action adds nothing. With that action checked, three clicks should give three corners whose latitude and longitude match canvas.DegreesAt at each click point, in click order. At the end it discards the unsaved session.